A block whose peer-supplied stamp lies far behind where the track ends is still trusted: the track is moved back by the whole distance. Only stamps far ahead are disbelieved. Distant stamps in either direction should be ignored, with the block simply following on.

Today `place` turns `dueUs` into samples, subtracts `written`, and treats only `gap > samples(kLongestGapUs)` as unbelievable. A stamp far in the past gives a huge negative gap. That gap passes this check and fails the slack test, so `moveBy` gets the whole negative gap. Because `dueUs` comes from the peer, rescaling it and then subtracting can also overflow when the value is extreme.

I will do the disbelief check in microseconds instead, before anything is computed from `dueUs`. I rescale the local `written` to `writtenUs` and compare `dueUs` directly against `writtenUs + kLongestGapUs` and `writtenUs - kLongestGapUs`. The peer's value is then only compared, never added to. Both sides of the test still set `placed_` and return an empty step. The rescale by `sampleRate_` needs a positive rate, so I will note that on the constructor, and I will reword the `kLongestGapUs` comment to say "either way". A new test row mirrors "a gap past belief" with a negative stamp and should expect no movement at all.